Paths picked or typed in the folder, drive-name and mount dialogs are silently cut at 259 characters. A longer path therefore turns into a different path, and something may be mounted or written at the wrong place. A path that is too long should be refused as a whole with a clear message, never shortened.

Right now the file's `combo_text` helper takes a maximum length and applies `left(max)` to the combo's current text. Both `CSelDriveName::DoModal` and `CSelFoldersDlg::DoModal` pass 259. When the text is longer, `path`, `source` and `destination` come back as a prefix, which is another path entirely, and the dialogs accept it. The same cutting happens elsewhere: `mount_archives_to_folder` and `MountBlankDisk` use `substr(0, 259)`, and the new-drive dialog reads into a `MAX_PATH` buffer. One shared check belongs with `OwnedBox`. It returns false for up to 259 characters; otherwise it shows an error box naming the whole path and returns true. Each caller refuses on that answer.

So `combo_text` loses its length argument and returns the full text. In the drive-name case, the `onOk` lambda returns the negation of the check, so the dialog stays open for another try. In the folders dialog, both source and destination are checked before the trailing backslash is appended, so appending it can still push the length to 260. I keep the check as a single helper rather than per-dialog truncation limits so that the message stays the same everywhere. A test should type a path longer than 259 characters and confirm it is refused, the dialog stays open, and nothing is made under a cut name.